The multicast test where plain sockets on the group hear each other is flaky on loaded machines. The receiver expects the peer's five-byte datagram within a single one-second receive. A Python peer that starts slowly makes it fail. The test should tolerate a slow peer without hiding real failures.

Right now the test creates the receiver, launches the Python probe that sends 0102030405 to kPort + 1, and asserts that one aMulticast_Receive returns 5. The comment I'm adding relies on the library's reads timing out after about a second, so if interpreter startup takes longer than that, the single read comes back negative and the test fails. Nothing is wrong with multicast itself. The receiver's socket already exists before the peer is started, so the datagram is queued whenever it arrives, and simply reading again is enough.

I'm going with a bounded retry of up to 10 reads that stops at the first non-negative result. An unbounded wait, or sleeping before the first read, would either hang or slow every run. After the loop I still assert that exactly 5 bytes arrived and check the hex payload, so a wrong length or wrong content still fails straight away rather than being retried.